Several spots in the sources have drifted from the project's automatic code formatting. Examples include a trailing comment that sits out of alignment and a comment line that runs past the column limit. Re-laying them out keeps a formatting check clean and keeps later changes free of whitespace noise, with no change in behaviour.

In ParseState, the trailing comment on path_join, together with its continuation line, is indented further than the comment that follows the initializer needs. It looks aligned to the column of neighbouring members' comments. That does not match how the formatter aligns this member. The other files have the same drift: an over-long comment line above StitcherCommands, a kLibraryHeaders initializer whose columns are out of step, a SayFailure call wrapped differently from what the formatter wants, and member comments in SlotOptions and MergeInput that are not aligned with the longer declarations near them.

I'll let the formatter decide the layout rather than hand-tune each spot, so a later run leaves everything alone. Only whitespace and line breaks change. The comment text, initializers and string contents all stay the same. No new test is needed. The check is that the build still passes and that a formatter dry run then reports nothing for these files.